The edit character is kept as a bare body pointer. If that body is deleted and a new body is made at the same address, the getter returns the new body as if the host had set it. The getter should return the handle the host set while that same body lives, and nothing once it is gone.

QE_SetEditChara stores QEBody(body) in EditChara. QE_GetEditChara clears it only when QEIsLiveBody says the address is no longer live, then returns QEBodyHandle(EditChara). Body handles are now numbers looked up in a table, and QEBody checks a body's creation serial as well as its address. The getter, though, still checks the address alone, so a later body at the same address passes. QEBodyHandle may then give it a different number from the one the host passed in.

I will keep the handle the host gave next to the pointer, setting it only when QEBody resolves it. On get, I compare EditChara with QEBody of the stored handle. A mismatch means the body is gone or has been replaced, so I clear both. Otherwise I return the stored handle itself. A null or invalid handle leaves both null, and get returns null. A test should check three things: get returns the same handle that was set; it returns null after the body is deleted; and it still returns null when a new body takes that address.